The FlightGear link's sample read does not fit the shared worker shape that the SimConnect link already follows. Today it returns an optional sample, so "no sample" is all a caller can learn. It has no open step of its own. Tests also simulate a vanished simulator by pointing the link at a closed port rather than stopping the server.

Reading should report a failed or unanswered read as a lost connection, the same way SimConnect does. The link should offer an open that fails when nothing is listening. With that in place, one common worker can drive both simulators and reconnect when FlightGear quits and restarts.

Right now `ReadSample` on the FlightGear link gives back a `std::optional<FlightSample>`. The tests check it with `EXPECT_FALSE` whenever an answer is bad, nothing is listening, or a stop arrives mid-read. The SimConnect tests already use a `SampleRead` with an `outcome` field, with values `Sample` and `Lost`, and they call `Open()` before reading. The FlightGear side is the odd one out. A shared worker that reads `outcome` cannot drive it, and it cannot tell the user the link is lost in the same terms.

I'm changing FlightGear's read to return `SampleRead`. A success sets `outcome` to `Sample` with the values in `sample`. Every failure becomes `Lost`: either of the two node requests not coming back as a good 200 answer, a refused connection, or a stop raised during the position request. I considered adding a third "no data" outcome for the busy or garbled cases. The worker's job is only to decide whether to reconnect, though, and the simulator test treats a busy server and a stopped server as the same kind of leave-and-come-back. So a single `Lost` outcome is enough.

The link also gains `Open()`. For FlightGear this probably means checking that the HTTP server answers. It must return false when the fake has been stopped, and true against a live fake. I'm dropping `SetEndpoint` from these tests in favour of `fake.Stop()`. A link bound to one endpoint at construction matches how the other tests now build a `FlightGearLink` from `simulator.Endpoint()` and `flags`. The edge case here is the order in the no-listener test: a read while nothing listens must report `Lost` and not hang, and the open that follows must still report false.

Other pieces change along with this. `ShowText` takes an `Announcement` built with `AnnouncementOf`, not a raw pointer and seconds. That means the old null-pointer test goes away. The process-wide display registration test also no longer belongs in this file. The worker-level tests run through `RunWorker()` rather than `link.Run()`, and they check `DisplayName()`. The remaining callers of the optional-returning read still need a look so that nothing keeps testing the result as a bool.

In this file, the tests should pin down four things. A read after a successful `Open()` yields `Sample` with all four values, and a second answer updates them. Each bad-answer case yields `Lost`, with the case name in the message. A stopped server yields `Lost` and a failed open. A stop raised during the position answer gives up the read as `Lost`.